Class statements handled by the statement runner build their namespace, class object and static or class methods with their own helpers, separate from how declared classes are built. Their methods should get the same decorators and handling as declared classes, such as property, abstract methods, constructors calling their base constructor, and direct __init__ calls, so the two paths cannot drift apart.

Today the statement code has its own local prepare, which takes the module name from x.name and uses the class name as qualname. It also has rebind_first, which edits a finished Function's varnames and argcount afterwards to drop or rename the first parameter for static or class methods. The enum and class code has its own prepare and make_class in an anonymous namespace, and bind_def inlines the decoration logic. bind_def handles only abstract, property and classmethod, with no staticmethod case. I want one set of pieces: prepare, make_class, make_method and finish_class, declared in this header and taken out of the anonymous namespace.

Rather than keep patching varnames later, make_function should choose the implicit first parameter itself: none for Deco::StaticMethod, cls for ClassMethod, otherwise self. Then make_method can wrap with PyStaticMethod_New, and rebind_first goes away. It also needs the null check on the interned self or cls moved to where it is interned. finish_class sets defining_class on the collected cells, installs the class call and binds the class in the module dict. Tests should pin down static methods with zero and several parameters, a classmethod's first parameter being cls, and a super() call in a constructor of a statement-defined class.